Creating a new database with the wizard can download exchange rates twice in a row when automatic rate updates are on and a download is due: once when the new file opens and again right after. A new database should get exactly one download.

Today `OpenDatabase` calls `DownloadRatesAfterOpen`, which runs the download when the auto-update setting is 1 and the last update day is before today. `NewBase` then calls `OpenDatabase` for the wizard's file and unconditionally runs `downloadRates` again whenever auto-update is on. That second run is there so a fresh file gets rates even when today's download has already happened. It should be skipped only when the opening itself just ran one.

I'll have `DownloadRatesAfterOpen` return whether it ran, and keep that in a member, `ratesDownloadedAtOpen_`. `OpenDatabase` is void and has other callers, so I'd rather not change its signature. `NewBase` resets the flag to false before opening. Otherwise a failed open could leave a stale true from an earlier file. The test should start with a due download and count one, then create a new base and expect exactly two downloads in total.